The Tavrel strip-load stress windows repeat run bookkeeping that the Kestrun line-load windows also carry. Each one copies the shared parameters when a run starts, keeps them, reports the run's maximum time and resets itself on its own. Field construction is repeated the same way too. This bookkeeping should live in one shared place, so the two families cannot drift apart and new windows need less boilerplate.

TFormTavrelStress derives from stress_windows::TStressForm and overrides TMax and ResetRun itself. TMax returns RunParams().tmax, and RunParams forwards to run.params(). Kestrun does the same with its own runParams_ member. The pattern is the same in both: take a snapshot of the shared area when the run starts, then answer tmax from that snapshot. So I make the base a template, TStressWindow<Params>. A subclass only supplies a protected SharedParams(), which reads and prepares the shared area, and StartRun(const Params&), which hands the snapshot to its run. The template then owns the snapshot, TMax and the reset. A virtual accessor on the old base is the other option, but it would still leave every window to store and reset its own copy.

I drop the public RunParams accessor, so any caller of it, probably OutputData or the writers, still needs a look. Kestrun's SharedParams must keep calling RefreshSharedRayleigh before it copies. The constructors change to a single BuildFields over a row table, which puts the field positions and the arrow-key ring order in one list. A test should pin down that editing the shared tmax during a run leaves TMax at the value from the start of the run.